When a query's results are read, the client mishandles two fetch outcomes. A fetch that returns success with info currently ends the result at that point, so the row that came with the info and every row after it are silently dropped. A fetch that fails partway keeps the rows read so far and reports success, so a caller cannot tell a cut-short result from a complete one and cannot retry a lost connection. Rows fetched with info should count as rows. A failed fetch should fail the statement, with its error classified as retriable or not, the same way an execution error is.

Today the fetch loop in executeQuery treats anything other than plain success as the end of the rows. With fetchInfoAtRow set to 1 the result holds only "r0", and the recorded getDataCalls show that the row arriving with info is never read. When fetchAtEnd is SQL_ERROR, the rows already read are returned with success set to true. Both results look like a shorter table. The first case loses data on a warning. The second hides a failure, such as a link dropped mid-read, that callers need to see in order to resend.

The fix is to treat success with info as a delivered row and keep fetching, and to let a fetch error fail the whole statement. I want the fetch failure handled the same way an execution failure already is, not through a separate path. That means reading the diagnostic, throwing StatementError with its SQLSTATE, and setting isLastErrorRetriable the same way. The callers that count link failures or look for particular states then see fetch errors without any change on their side. I could instead return the partial rows flagged as incomplete. But any caller that checks only success would still take them for the full result, so I prefer failing outright.

The edge cases are in the classification. 08S01 should be retriable. HY000 should also come out retriable, since the classification is meant to match what execution errors get. A data error such as 22003 should not. executeQueryEx has to follow the same rule: success false and no rows, so no partial header or data slips through. The statements must still be freed on the throwing path. A statement with no result set has no cursor, so it should not call SQLFetch at all. I want that pinned down so that a stricter fetch-error path cannot start failing statements like DDL.

The tests should do four things. They should check that all three rows come back when info arrives at row 1. They should loop over the three SQLSTATEs and check the thrown sqlState, retriable() and isLastErrorRetriable, then check executeQueryEx's empty, failed result. They should confirm that statements are freed throughout. Finally, they should count zero SQLFetch calls when there are no columns.